The room-page benchmark still builds a bare main window, while the test suites now build theirs with the guest-call message bar attached to a model they own. The benchmark should open its Rooms and Lighting timings on that same kind of window, so its figures match what the tests exercise.

Today main() builds a plain MainWindow in two places. One is the loop over the room sizes (3 and 30 in smoke mode, otherwise 30, 300 and 3000), which times opening "Rooms". The other is a single run with 30 or 300 rooms that opens "Lighting". The test suites and the calls benchmark are moving to a shared helper window from tests/support, built from messageBarMaker and a GuestMessageModel. This harness would then be the one place still building the window the old way. That probably means the window has no guest-call bar, or one whose model the harness cannot reach. I want every window here built the same way as in the tests.

I will include windowwithcalls.h and construct WindowWithCalls from messageBarMaker(&messages) in both places. The calls benchmark passes its model into hotelFigures. Here, both windows live directly in main, so they can use the local messages model, which needs to exist there and outlive both windows. Nothing else about the timing changes. A smoke run should still open both pages and report times.